When a source file is badly broken, or is a file of some other kind fed in by mistake, the reader keeps reporting error after error until the file ends. The first, useful errors get buried under a flood. After a bounded number of errors in one file, reporting should stop with a single "Too many errors" line, and the rest of that file should be given up at once.

Today SourceReader::At_end is true only without a file, or once the stream shows end-of-file or an error. readLine always goes back to getc. SourceErrorReporter posts every sourceError and limitError without any count. Readers can be nested, each with a parent_ pointer, so a per-reader counter would split one file's errors across several readers. That is why I keep errorCount_ and abandoned_ on the root reader, the one that opened the file, and reach it by walking parent_. countError and abandon both go through root(). At_end checks root().abandoned_, and readLine returns false early once the root is abandoned, so no nested reader pulls more lines.

The reporter counts in admitError. Counts up to MAX_ERRORS_PER_FILE (50) are shown. The next one gives a single "Too many errors" to the listener and the sink. Every count past the limit abandons the file and returns false. Warnings stay uncounted. A limitError is counted only when it has a place, so its parameter has to become non-const. Tests should check that exactly 50 errors show, that one "Too many errors" follows, and that At_end and abandoned() turn true, including when the errors come through a nested reader.